The monthly totals chart shows the current period's daily use and where the total is heading, but it never says when the period would reach the plan's notice amount, its packet cap, or the user's own usage limit. A user can only guess how many days remain before the cap or the limit. The chart should mark the days on which each amount would be reached at the current pace: from the recent week's pace to the period mean. These marks should be named in the legend, spoken to screen readers, and repeated in a line under the chart. Nothing should be marked when the plan has no such amount, the amount is already passed, or the period ends first.

Today the totals month page builds the period's daily usage, asks its projection callback for the current period, and hands the result to the UsageChartView. The test harness `History` always opens a fresh history and inserts `SampleRows()`. I need rows with a known pace, so the constructor should take a row vector and default to the samples. That keeps every existing test unchanged.

The need is a second, separate question about the current period: on which day, at the mean pace and at the last week's pace, does the total cross an amount? The amounts are the notice, the cap, or the user's limit. The answer comes from `PaceCurrentPeriod(charge, false, limitBytes)`, which is probably computed alongside the projection. I give the page a `SetPace` callback next to `SetProjection` rather than folding it into the projection. The window already knows which period is current, and only the window can read the stored limit through `CheckCurrentLimit`. So the window wires the callback and passes an empty `PeriodPace` for any other period. `ShowPeriod` copies the pace's targets into the usage before showing it. The chart turns each target into one translucent band from the earlier to the later of the two days, clipped to the period. A label under the chart repeats each band's text after a square of its colour, and its accessible name holds the same sentences.

I choose a band over two vertical lines because the answer really is a range. A band also sits on the chart as one legend entry per amount. Each band's edges lie 0.45 of a day outside the day indexes, so it covers whole bars. The test undoes that offset with `lround(x ± 0.45)` to get the day indexes back.

For the test data I want exact arithmetic. The period starts 4/21 with `chargeDay` 20, and the clock stands at 5/10 12:00, 19.5 days in. Three rows total 19,500,000 bytes: 1,000,000 a day on the mean, and 13,000,000 over the last 6.5 days, which is 2,000,000 a day. A limit of 24,500,000 bytes leaves 5,000,000. At the week's pace that is 2.5 days, reached 5/13, index 22. At the mean it is 24.5 days from the start, reached 5/15, index 24. A cap of 190,000 yen at 1 yen a 128-byte packet is 24,320,000 bytes. That gives 5/12 (index 21) and 5/15 (index 24), and the cap legend reads "パケット定額料の到達予想".

The edge cases matter as much as the bands. With a metered plan and no limit there is no amount, so there is no band, the description is empty, and the reach line stays hidden. A limit of 10,000,000 is already passed and must draw nothing. A limit of 119,500,000 lies far past the period's end at either pace, so `ReachSpan` returns nothing. The case where one pace reaches within the period and the other does not is handled by the clipping, but it still needs a look later.

The test should pin down the following for each case. There is exactly one `QAreaSeries` when expected and none otherwise. The band's name equals the legend text. Its two edge points give the expected first and last day. The chart's spoken description starts with "このままのペースでは、" and contains the date range followed by " 頃に到達". The reach line is visible and its spoken name equals that description. I also save a grab of the page when VR31K_SCREENSHOT_DIR is set, so the picture can be checked by eye without making the test depend on it.